Every element record's field layout is written out by hand in several places: the reader's decoding, the reader's hard-coded minimum record sizes, the writer's encoding, and the test fixture builder. Nothing ties these copies together. If a field is added, reordered or resized in one place, the others can silently disagree, and the reader's size checks can drift from what it actually decodes. I want each record's fixed-part layout stated once and used everywhere, including the byte counts the reader depends on. Files read and written today must stay byte-for-byte the same.

Today the reader decodes each record with a `Cursor` that copies little-endian values out of a buffer. A private `Attr` method reads the attribute block and includes `nPenWidth` only when `newForm_` (version 351 and up) is set; otherwise it zeroes it. Every record method then lists its fields by hand and asks `Fixed` for a byte count built from `attSize_` (15 or 13) plus a literal: 32 for a line, 60 for an arc, 20 for a point, 68 for text, 64 for a solid, 44 for a block, 12 for a definition. The capacity check that bounds claimed counts uses a second set of literals for the old form: 45, 73, 33, 81, 77, 57, and 13 + 45 + 81 for dimensions. The writer and the fixture builder each hold a third and fourth copy of the same field order.

The problem is duplication without any check. The sizes are derived by hand from the field lists, and the capacity minimums are derived by hand from those sizes. If one of them drifts, the reader either reads garbage past a record or rejects valid counts. The fix is to move the field order into shared descriptions: `LineFields`, `EnkoFields`, `TenFields` and the rest, each taking a visitor. The reader, writer and fixtures then walk the same list. The visitor receives a `FieldRole` so the writer can clamp text sizes and renumber blocks where those fields occur. The reader ignores the role, so I give `Cursor::operator()` a defaulted role parameter; that keeps direct calls such as reading `bSxfMode` working. `Cursor` gains an `Attr` hook that defers to the shared attribute description with the pen-width flag and still zeroes `nPenWidth` in the old form.

For sizes, I derive byte counts from the same descriptions rather than keep literals. `sizeof` on the structs is no use here, because in-memory padding and the optional pen width differ from the file form. A `FixedParts` holds the count for each fixed part, including the optional point-code tail and solid colour tail. It is built once per reader for its form, and a static old-form instance feeds the capacity check. `At(n, checked)` wraps `Fixed` and constructs the cursor with the right form, which removes the repeated `attSize_ +` arithmetic.

The conditional pieces must behave as before. The point tail is read only when `nPenStyle == 100` and otherwise filled with the `zeroDefaults` logic. The solid colour is read only when `nPenColor == 10` and otherwise set to 0. The text reader still reads two strings after its fixed part and repairs non-finite sizes. A definition reads into `scratch_` directly, zero-fills a short read and treats a zero-length read as missing. It therefore keeps building its cursor over `scratch_` with `newForm_`, using `size_.definition` for the length. The `bSxfMode` word is sized by `sizeof` rather than a literal 2.

Outside this file, the shared header needs the descriptions and a byte-count helper. The writer's `WriteAttr` folds into a field visitor that keeps its mapping and range fixes before delegating. The fixture builder switches to a `FieldWriter` over the descriptions. One consequence is that the fixtures are no longer an independent statement of the layout. A mistake in a shared description would pass round-trip tests on both sides.

So the tests have to pin the layout independently. The old-form counts should equal the former literals: 45, 73, 33 and 81 for line, arc, point and text, 77 for a solid, 57 for a block, 13 for the attribute block and 12 beyond it for a definition. The new form should add exactly 2 to every part that carries attributes. Existing sample files of both forms, including points with code tails, coloured solids, version-420 dimensions and truncated definitions, should read identically. A written file should also match its previous bytes.